Stream-mode dumps are slow when late lines spool: playback issues a separate small read for every record. Playback should read the spool in large pieces, keep a larger default memory budget, and let callers of the stream dump choose that budget, with identical output.

Today `PlayBack` walks the spool one record at a time. For each record it calls `store_.ReadAt` for a header of 1 + `kNumberSize` bytes. It then copies text or values through a fresh 64K `chunk` vector. That means at least one read per record, plus a new buffer on every playback. `PlayBack` runs each time `openHoles_` drops to zero, so it can run many times. The memory limit also defaults to 1 MB inside the constructor, and `StreamDumpSource` has no way to pass another value.

I'll put a 1 MB reading window behind a small player class. Headers and text are served from the window, which slides forward on a miss. A value lying outside the window gets its own side read, so the window stays where the records are. The window vector lives on `TDumpSpool` so repeated playbacks reuse it. Near the end of the store, fewer than 1 + 2*`kNumberSize` bytes may remain, so I request only the short header there.

I'll add a shared default constant of 8 MB, visible from the header, and thread a `spoolMemory` parameter through `StreamDumpSource` that uses this default. Tests should use a tiny `spoolMemory` so records really reach the store. They should check that the output is unchanged for:
- records and values straddling the window edge,
- values larger than the window,
- a store ending in a short record,
- several playbacks in one run.